The sweep-out's messages.txt records, for each cup-round message, the round, its entrant count, the later rounds and the real stage. It does not say who the club is drawn against. Advisors' words about a cup tie often depend on how the opponent compares with us, for example a giant-killing chance or a tough draw. Without the opponent a reader of the file cannot check whether an advisor's text fits the tie. The cup-round facts should name today's opponent, or say it is a non-league side, and give both clubs' popularity.

Today CupRoundFacts finds the round that matches the insert. It works out a stage label (final, semi-final, quarter-final or earlier round) from the later rounds and the entrant count, and returns a line built from the round name, the entrant count, the later rounds and the stage. Nothing in it looks at the fixture itself. The advisors probably weigh clubs by popularity row, so the opponent is the fact missing for checking their cup wording. The header comment describing messages.txt needs to mention the opponent too. I am also fixing the missing comma after "raw inserts" there, and noting the named vacancy fact as well.

I plan to ask the round for our club's fixture with GetClubFixture(self) and take the other side. Fixtures probably use negative ids for non-league clubs, so a negative id maps to GetNonLeagueClub(-other - 1) and gets its m_Popularity. A non-negative id goes through GetClub and GetPopularityIndex. That means including the non-league club header. I am not naming non-league clubs individually. I print "a non-league club", which keeps the line stable and is enough to judge a mismatch. If neither lookup yields a club, I print "?" and popularity -1 rather than failing. If there is no fixture, say a bye or a round not yet drawn, the opponent part is left off entirely. Appending it after the stage keeps existing lines as a prefix, so diffs against earlier runs stay readable.

A test run should show, for a league-club draw, the opponent's name and both popularity numbers. For a draw against a non-league side it should show the non-league wording with that club's popularity. A message for a round where our club has no fixture should keep the old line unchanged. I still need to confirm the negative-id convention for non-league opponents in fixtures before relying on it.